The line reporting that the saturated model was not estimated, because the response patterns have too many completions, is built inside the EM saturated-model code rather than in the report layer. That forces em to depend on report formatting helpers. Report text should live with the other report lines so em stays free of presentation code.

Today SaturatedModel::TooLargeLine builds " SATURATED MODEL NOT ESTIMATED: THE RESPONSE PATTERNS HAVE MORE THAN n COMPLETIONS" from m_maxCompletions. It calls report::FormatIntegerAtLeast, which is the only reason the saturated model's file includes report/fields.h. The neighbouring fit-report code already owns comparable "not computed" lines such as PearsonSkippedLine. I am moving the text there as a free function that takes the completion limit as a double, casts it to int64, and formats it with FormatIntegerAtLeast at width 1, exactly as before. The report code then needs no access to SaturatedModel.

Once the member is gone, em no longer needs the fields include. Every caller of TooLargeLine has to switch to the report function and pass model.MaxCompletions(). The fit report header needs the declaration. The existing TooManyCompletions test should keep checking the same string with 10000000 so the output stays byte-for-byte identical.